Saving a whole file at once, as settings and entry collections do, goes through its own hand-written temporary-file-and-rename code. That code is separate from the atomic writer already used for image and fractal exports. The two paths can drift apart in how they keep permissions, clean up temporary files and report failures. I want a single way to replace a file atomically with given contents. A failure should come back as an error that names the file in single quotes. The replaced file should keep its permissions. After any failure the old file must stay as it was and no temporary file may be left behind.

Right now TFastStringList::SaveToFile builds its text and then writes it by hand. It makes a sibling name from the target path, the process id and a static atomic counter, and opens it with O_EXCL, trying up to 100 times. If the target is a regular file, it copies the target's mode onto the new file with fchmod. Then it writes in a loop that retries on EINTR, calls fsync, closes the file and renames it over the target, unlinking the temporary file if anything fails. TAtomicOutputFile already does this kind of write for streamed exports. It also writes devices and pipes in place, and its failures are sticky. So there are two implementations of the same guarantee.

I'll add a small wrapper next to TAtomicOutputFile. It opens the file, writes the contents, commits, and throws EFileWriteError if either Write or Commit fails. The error derives from EZentrope and its message is "Could not write '<path>'". SaveToFile keeps its bool return, so its callers don't change. Its body shrinks to a TAtomicOutputFile with Write and Commit, and the local WriteAll helper and the atomic include go away. I could have moved SaveToFile's temp-name logic into a shared helper instead. That would still leave two writers, though, and the streaming one is the one that already handles the special destinations.

The permission copy is the behaviour I most need to keep, so a test will confirm that TAtomicOutputFile preserves it. The test writes a file, chmods it to 0640, rewrites it, and checks both the new contents and mode & 07777 == 0640. The two tests that lived with the string list cover the atomic writer's behaviour, not the list's, so I'll move them into the atomic output tests: one for kept permissions and one for a failed save leaving no temporary file.

These failure cases need to be pinned down. First, a missing parent folder. It must not be created, the wrapper must throw with exactly the quoted-path message, and the temp dir must stay empty. Second, a target that is a non-empty folder. The temporary file is written in full, only the rename fails, the folder's contents stay intact, and only that one entry remains. Third, a read-only parent folder, where the temporary file cannot be created at all. The old file must survive and nothing extra may appear. That test has to skip under euid 0, since root ignores the mode, and it has to restore 0755 before the temp dir cleans up.

One file still includes platform/atomic_file.h. Since the writer lives in atomic_output.h, I'll point it there. The header comment should mention whole-content writes alongside patched exports. It should also state the concurrency contract: calls are safe from any thread, but two concurrent writes to the same path leave one of the two contents.